The level intro teardown adds two different enum constants, MODEL_GROUP_SKELETONBASE and a skeleton type, to get a container index. Newer C++ compilers warn about, or reject, arithmetic between different enumeration types. I want this code to build cleanly while still disposing the same containers.

In ShowLevelIntro's cleanup, the skeleton reference-model containers are disposed by passing MODEL_GROUP_SKELETONBASE + SKELETON_TYPE_BONUSWORM and MODEL_GROUP_SKELETONBASE + SKELETON_TYPE_PLAYER to TQ3D_DisposeContainer. Those operands come from two unrelated enumerations. Modern C++ deprecates arithmetic between distinct enum types and warns about it, so this probably breaks warning-as-error builds. The fix is to cast each operand to int before adding. The sum is the same value, so the same containers get disposed, still after the skeletons, as the comment requires.

I could instead retype one of the enums or add a helper. But that touches declarations used elsewhere, and this site only needs the integer index. An explicit int cast is the smallest change that keeps the meaning. Other places that add these two enums together probably need the same treatment, and that still needs a search. TQ3D_DisposeContainer should accept the int sum, and that is worth confirming. A test should pin down that the code builds without the enum-arithmetic warning and that both skeleton groups are still released when the intro closes.